The desktop shell interface can only open documents and addresses, start a program and return at once, and look up a document's opener. Callers that need to start a program in a given working folder, wait for it to finish, or show a file's properties sheet have no way to ask for that. The launcher's result codes are also only described in prose, so adapters and callers each guess at the numbers. The shell interface should cover those needs, give a sensible fallback where an adapter cannot do them, and define the result codes once.

Today ShellPort has four pure virtuals: openDocument, openUrl, startProgram and findExecutable. Results follow the launcher convention, where a value above 32 is success and anything else is an error code from the launcher's table. Nothing names those codes, though. There is also no call for a working folder or a blocking wait, and no call for a properties sheet. The findExecutable comment says empty means "none", but it does not say what to return when the desktop cannot be asked. That matters because the shell launcher probably treats empty as "no association" and never tries the opener.

I'll add launchProgram(program, args, workingDir, wait) and showProperties(path, owner) as virtuals with bodies, not pure ones, so that existing adapters keep compiling. The fallback launchProgram ignores the folder. When asked to wait it returns 0, because a result of 32 or less means the program never started, which is honest for an adapter that cannot block. When not waiting it delegates to startProgram. The fallback showProperties returns false. Making them pure would force every adapter to change at once, and silently doing the wrong thing (not waiting yet claiming success) would be worse than reporting failure. Alongside these I'll add a shellcode namespace of constexpr codes: success as 33, other failure as 0, and the file, path, access, memory, format, share, association, DDE and DLL codes. Adapters can then map their own failures onto the nearest one instead of writing literals. I'll also tighten the findExecutable comment so that empty is reserved for "known to have none", and the opener's own path is returned when the desktop cannot be asked.

The scripted test shell needs overrides that record workingDir, wait and owner in its Call record, plus a configurable propertiesResult. The failing test shell should override both and return 2 and false. Tests should check that launch arguments arrive intact, including wait and the folder. They should also check that the base fallback returns 0 when asked to wait and otherwise forwards to startProgram.